A PNG whose image data is damaged in ways libpng only warns about loads successfully and silently today. Examples are extra compressed data after the last row, a damaged end of the IDAT stream, or data past the rows that is deliberately left unread. The caller cannot tell that the file was not read cleanly. Such loads should still succeed with whole pixels, but they should raise the load's "unread data" warning, the same one GIF loads should raise when stray bytes follow a complete image. Warnings about ancillary chunks or colour profiles should stay silent.

Right now the reader registers PngIgnoreWarning as libpng's warning callback, and that callback discards every message. PngFinishDecoding already treats a long tail of image data past the rows as acceptable: it returns kPngOk when isImageDataLeft is set. Nothing records that this happened, though. The decoder in PngDecode just maps the finishing status to a result. As a result, warnings about the image data never reach the caller, and neither does the early stop.

I want the warning callback to judge each message instead of dropping it. libpng hands warnings over only as text, so the verdict has to come from the words. I plan to use a shared verdict, probably LibpngWarningVerdict in CodecReports.h, next to the giflib one the GIF path uses. This keeps the wording rules in one place rather than matching strings inside this file. If the verdict is kCodecRefused, the warning becomes an error through png_error, which longjmps to the return point like any other failure. If it is kCodecWarned, I set a new isWarned flag on the PngReader. Anything else stays silent, as before.

PngHasDataWarning then reports isWarned or isImageDataLeft. Data left unread counts as a warning even when libpng never got to say anything about it. The decoder notes kLoadWarningUnreadData only when the final result is kSuccess, so a failed load never carries a warning. The header comment and the file's opening comment need updating to say this.

The tests should check that a PNG with no data after the rows loads with kLoadWarningNone. Any nonzero tail, including the multi-gigabyte one that is cut off, should load whole with kLoadWarningUnreadData and still be fast. Damaged CRCs and truncated stream ends should stay kErrorFileCorrupt. Both interlaced and non-interlaced noise images are worth covering.